The PDF page writer depends on a separate file-check helper for one question: is the finished PDF whole? Qt's PDF output does not report a failed write, such as a full disk or a file size limit. It ends "successfully" and leaves a truncated file. The check guards against that, and it should live next to the only code that probably needs it, so the writer is self-contained. The behaviour must stay the same: a truncated PDF never replaces an existing target, and no temporary file is left behind.

Today `printPages` has the printer write under a hidden temporary name beside the target. It calls `PdfFileCheck::isComplete` on that file and removes it if the check fails. Only then does `replaceWith` rename it over the target with rename(2), so the old file stays until the new one is whole. The check is the only reason for the `PdfFileCheck.h` include, and `QDir` looks unused in this file. I still need to search the project for other users of `PdfFileCheck` before deleting it, and drop it from the build lists if nothing else includes it.

I'll write the check as a small function in the anonymous namespace, next to `temporaryNameBeside` and `replaceWith`. A complete file starts with the PDF header and ends with the end-of-file marker, which the writer emits last. So I open the file read-only and reject it if it can't be opened, is smaller than 16 bytes, or doesn't begin with "%PDF-". I then seek to the last 64 bytes, clamped at offset 0 with `qMax`, and require "%%EOF" there. I search a tail instead of matching the exact last bytes because a trailing newline after the marker is normal. Reading only the head and tail keeps the check cheap for large scanned pages. I'll move the explanation of Qt's silent failure onto the new function, trim the comment at the call site, and reflow the wrapped operators in the two existing functions.

A test should force a short write, for example by lowering the process file size limit, and then check three things. The write reports failure, an existing target keeps its old bytes, and the folder holds no leftover hidden temporary. A normal write should still produce a file that starts with "%PDF" and has the expected number of pages.